Closing or reloading a long findings list takes seconds, and the time grows much faster than the list does. Every finding panel's editor and picture box gets its own pan gesture object from Qt, and freeing one of them costs more the more there are. Most panels in a long list sit parked off screen, where no one can touch them, so they should not hold a gesture at all. Only panels in the visible content should pan. Tearing down a long list should be quick again, and touch panning on the visible panels must keep working.

Each QAbstractScrollArea viewport grabs Qt::PanGesture. Qt then makes one QPanGesture per viewport at its first event and keeps it as a child of its single gesture manager. Freeing a viewport looks its gesture up among all of them, so freeing N panels costs N². Parked panels are moved out of the container with MoveKeepingPlace and stay alive in FParked, and each still holds its grab. I don't want to change how panels are freed. The cheaper fix is for a panel to hold a grab only while it is in the content, where it can be touched. I'll add SetPanning, which grabs or ungrabs on Panel.Editor's viewport and on sbPictures' viewport, skipping either one if it is null. Park turns panning off, and a new static Show turns it on before show(), so Update uses Show when it brings a panel back.

The hard case is a brand-new panel. Its gesture object appears at the viewport's first event, so ungrabbing later is too late. Whoever builds panels has to call HoldPanning right after the scroll areas exist, before any event reaches them. That caller still needs a look, along with any other place that shows panels directly. While I'm here, Holds reads y() for every parked panel, and on a top-level widget y() includes the frame. I'll read geometry() instead. I'll also add LastPanel so callers don't have to list every panel to find the last one.

The test opens a long list and counts the QPanGesture descendants of qApp. Sending an Enter event to each in-content editor's viewport should create at most one gesture per panel, plus a small allowance for the window's own scroll areas. Sending the same event to parked panels must not add any. It should check both the top of the list and after ScrollToEnd.